The simulated board and the remote-link protocol each define their own numbers for the flag, data and selector registers. Server tests, the responder and the machine logic pick whichever copy is nearest, so the two can drift apart silently. I want one shared set of register and message constants that every side uses. Separately, counters that several processes bump in the shared machine state, such as the notify attempt count, can lose increments when two bumps overlap. They must count every bump, and a test should prove this under real concurrency.

Right now the machine logic header declares kAcpiFlagRegister, kAcpiDataRegister and kAcpiSelectorRegister as 0x13060000, 0x13060001 and 0x13060002. The protocol side has its own kelvane::kFlagRegister, kDataRegister and kSelectorRegister, plus the notify message, the lParam forms and the flag-error word. readRegister and writeRegister switch on the kAcpi names. The server tests, the e2e fixtures, the journal scanner and the responder window procedure use the kelvane names, the kAcpi names or a mix of both. Nothing forces the two sets to agree. If one side ever changes, the simulator would answer on ids the server no longer uses, and the failure would only show up as a confusing handshake mismatch.

I will delete the kAcpi block from the machine header and include protocol/RemoteLink.h there, so the wire-level constants live in one place under a wire namespace. Every user then switches to wire::kFlagRegister, wire::kDataRegister, wire::kSelectorRegister, wire::kRemoteNotifyMessage, wire::kRemoteNotifyLParam, wire::kRemoteNotifyLParamShort and wire::kFlagErrorWord. That covers the switch cases in readRegister and writeRegister, the journal scan that filters nuacpi flag accesses, responderProc, the LinkClient and ServerTest default lParams, callsOfRequest, and the e2e aliases kFlag, kData and kSelector. I could keep the kAcpi names as aliases of the wire ones. I won't, because that keeps two spellings for one thing, which is exactly what causes the drift. Any call site I miss will fail to compile, so the compiler shows me the rest.

The counter problem is different. The shared-state helpers offer loadWord and storeWord, both going through atomic(word). A counter such as m.notify.attempts can only be bumped by a load followed by a store, and those are two separate atomic operations. Two processes, or the server and the responder, can interleave between them, and one increment is lost. Each half is atomic, but the read-modify-write as a whole is not.

The fix is a single incrementWord(std::uint32_t&) that does atomic(word).fetch_add(1), with a header comment saying why it exists. Adding a lock around load and store would also work, but the atomic view already exists, and fetch_add is the natural single operation for this. I am not adding a decrement or an add-by-n, since nothing needs them yet. Wraparound at the uint32 limit is not a practical worry for an attempt counter, and fetch_add on an unsigned type wraps in a well-defined way anyway. The places that currently bump counters with load-plus-store still need a look, and each should move to incrementWord.

For the register rename, the existing MachineLogicTest cases carry over unchanged in behaviour. They still write selectors 0 to 2, read the data words back in a shuffled order, reject selector 3, and check the read and write fault counts. The only difference is that they name the wire constants. The e2e tests still compare the exact access sequence of the handshake, so any value mismatch between the two old sets would have surfaced there.

For the counter, I want a test that actually races. Two threads, the test thread and one std::thread, each call incrementWord on m.notify.attempts 200000 times. After join, loadWord must equal exactly twice that. With load-plus-store, an iteration count that large makes a lost update very likely, so the test pins down the guarantee instead of passing by luck. The test file needs <thread> for this.